Reviewing a project's registry explanation clears the explanation even though another store, such as the connection metadata, still cannot save. What the explanation asks of the user isn't done yet, so it should stay until every store saves again.

Today `AppModel::reviewRegistry` forces a refresh and returns if the model is gone or a load error occurred. It then finds the project and clears its issue through `m_projectStore.setIssue`, provided the text is unchanged, no registry intent is open, and recovery is `reconcileRegistry`. The only guard against unsaved state is implicit, and the old comment says as much: a read-only project store fails the write, so the text survives. That covers just one store. If `projects.json` is writable but `connections.json` is not, the issue is cleared while persistence is still broken.

I'll add `persistenceIssue()` to the early return. It is the model-wide signal for any store that cannot save, so I don't have to enumerate stores or rely on a failing write. The now-misleading comment goes, and the header doc should say the explanation is done only once every store saves again. For the test, I'll split the read-only row into a project-store case and a metadata-store case. Both must keep the issue, and each should assert `persistenceIssue()` matches `readOnly`.